When a deep view is rendered, whether to a picture file or in a window, its reference orbit is computed on the interface thread at the moment the job is built. A slow orbit freezes the window, and the user's cancel cannot stop it. The reference orbit should be built on the job's worker thread. A cancel should stop it partway and write no file. A window that redraws the same deep region should reuse the orbit it already has instead of computing it again.

Right now MakeViewJob does everything in one go. When ShallowRegion gives nothing, it builds a deep::Reference from the mapping and the formula params and puts it in job.deep. That happens wherever MakeViewJob is called, so the picture export and the window both pay for the orbit on the interface thread, and there is no stop callback. My plan is to split the job in two. An overload takes an optional DeepPlan out-parameter, holds only the mapping and the params, and leaves job.deep empty. MakeDeepJob then turns a plan into a DeepJob. It reuses a given reference when SameAsNew says it matches, otherwise it builds a new one with the stopped callback. The old single-argument MakeViewJob stays a thin wrapper, so the command-line renderer and the tests behave as they do now.

Callers then need updating. The picture job calls MakeDeepJob inside its lambda and treats deep::Stopped as a cancel with no file. The window worker builds the deep job in Execute. On a stop it publishes row -1 so the window knows the run has ended; only when the orbit is finished does it keep the reference so the next run can reuse it. The deepPlan reset at the start matters, so that a shallow view never leaves a stale plan behind. Tests should check that the window's deep buffer still matches RenderedBuffer, that a cancel during the orbit writes no file, and that an unchanged region reuses the reference.